Dropping a table that another table's FOREIGN KEY still references should always be refused with an error naming the FOREIGN KEY. Today whether the drop is stopped seems to depend on the session: one that has not yet read the referencing table's model may behave differently from the session that wrote it. Both should refuse the same way.

The existing catalog cache test covers a foreign key added after the keys were already looked at: it must still guard the key on S. What is not pinned down is how a drop of S is checked against a referencing table R. This session created R, so R's model is held in memory. A new Session attached to the same directory has read no models, so its check has to find FK_R_S in the stored file. I suspect one of those two paths, probably the fresh one, does not see the key. The fix is to have the drop check gather referencing keys the same way in both cases. I could instead force every model to load before the check, but that would hide a cache that drifts out of step with the file rather than fix it.

The test I plan to write creates R with FK_R_S pointing at S(code). It then opens a fresh Session on `directory`, attaches `curDb`, and expects "drop table S" to throw an Error whose description contains "FOREIGN KEY", failing the test if the drop goes through. After that, the original session should refuse the same drop with the same text. Dropping R first should then let S be dropped cleanly, which checks that the guard goes away along with the key.